When the polygon degree reduction splits an odd-sided polygon, it can cut off a triangle with no area. This happens when three consecutive corners lie on one line, for example dual corners on one crease. Flat triangles like that spoil the output and the later stages. Odd polygons should still split into quads plus at most one triangle, but no resulting piece should be flat. The tests also need to follow the library into its namespace.

reducePolygonDegree splits a polygon with 2k corners into k quads, and an odd one into quads plus one triangle. The triangle probably always comes off at the polygon's first corners, whatever their shape. If corners 0, 1 and 2 are collinear, that triangle has no area and is passed on as a degenerate face. Dual corners that merged onto one crease produce exactly this. The fix I want is to try each starting corner in turn and take the first one where neither the triangle nor the remaining polygon is flat. I prefer that to deleting the flat triangle afterwards, because deleting it would leave a gap in the surface.

The test uses the pentagon (0,0,0), (1,0,0), (2,0,0), (2,1,0), (0,1,0), whose first three corners are collinear. It should give exactly two polygons, and neither may fail polygonWithoutArea. The cut should start at corner 1, giving the triangle {1,2,3} at index 1 and the quad {1,3,4,0} at index 0. The indexes must still be current afterwards. That pins down both the order in which starting corners are tried and where each piece is stored. The existing SplitsIntoQuadsAndAtMostOneTriangle and TwoKCornersGiveKQuads tests should keep passing. Separately, the library is probably being moved into namespace voxquad, so this test file, like the other test files and the shared mesh helpers, has to open that namespace around its contents.